The main window is being split so that each area (database connection, collections, exchange, journal) owns its own commands, menu actions and handlers. The collection-command tests reach straight into the window for its menu actions, toolbar, status panels and click handlers, so they stop compiling once those members leave the window. Keep the tests covering exactly the same behaviour (open, close, new and delete collection, the chooser dialog, the enabled and checked states, the status texts) without relying on the window's internals. Also bring the file in line with the project's current formatting.

Right now the tests read almost everything straight off TfrmMain. They use `w.StatusPanels[i]`, `w.ToolBar`, and the actions as data members (`mmOpenCollection`, `mmCloseCollection`, `mmNewCollection`, `tbPeriod`, `tbFilterOn`, `tbOrderByChart` and others). They call `w.ConnectionState(w.mmConnect)` to connect, and `w->mmNewCollectionClick()` and `w->mmDelCollectionClick()` to reach the handlers directly. The window constructor now builds TConnectionCommands, TCollectionCommands, TExchangeCommands and TJournalCommands in CreateCommands, and each of those creates and wires its own actions. After that, most of these members no longer live on the window, and the handlers belong to the command objects.

One option is to keep forwarding accessors on TfrmMain for every action and handler the tests touch. That would put back the wide surface the split is meant to remove, and it would have to grow with every new action. Instead I'll use a small set of test-side helpers in a shared header. `Action(w, name)` finds an action by its object name. `StatusPanel(w, i)` and `MainToolBar(w)` return the status panel and the toolbar. `Commands<T>(w)` hands back the command object of a given type. The object names are already part of the contract: the verify loops print `item->objectName()` on failure, so looking actions up by those names is a natural fit. The window keeps the few facts that are really its own, such as `Collection()`, `IsCollectionOpen()`, `Grid()`, `Journal()` and `UpdateView()`, so those calls stay unchanged.

Looking things up by name has a cost. A typo is no longer a compile error. If the helper returns null on a miss, the test crashes instead of failing cleanly. I want to check that the helper in the shared header stops the test with the name it could not find. The reach into the commands also has to fit the new ownership. Connecting goes through `Commands<TConnectionCommands>(w).ConnectionState(Action(w, "mmConnect"))`, and the new and delete handlers through `Commands<TCollectionCommands>`. That means this file now includes the collection and connection command headers alongside the helper header.

Every assertion keeps its meaning; only the way each object is reached changes. For the no-collection state, the title is "Vendra", panel 0 reads "DataBase connected: YES", and panels 1 and 2 are empty. Open is enabled and close is not, and new, edit, delete, import, export and import-issues are enabled. The toolbar, `tbPeriod` and the grid are disabled. For the open state, the title and panel texts include the caption, the toolbar buttons are enabled, the filter-off button is checked, and the order buttons match `OrderBy()`. The delete guard still has to throw a TException with "You need close active collection before deleting anything!" without showing any dialog or message. The engine-refused insert must still come out of `mmNewCollectionClick` as a std::exception.

I'll also run the file through the project's formatter. That wraps the long lines, sorts the includes alphabetically (moving base/TException.h and widgets/grid/TDataGrid.h into place), and indents `private slots:`. The fixture and the exchange test in the same batch get the same treatment, so the style stays uniform. The newRow data rows reflow oddly, with a lone string on its own line. That is the formatter's doing, and I'll leave it rather than fight it.

Any other test that reaches into the window's former members needs the same conversion. The exchange test already includes the helper and collection-command headers. The data-driven cases stay the same, so the point of the tests is now that behaviour is the same after the split: identical dialog scripts, identical database contents afterwards, and identical enabled and checked states.